The statistics page's tests also test the loop test counters: which Rd, NRd, ES and SES times and which bit count each test kind fills in. Those counters belong to the loop tests, which now have their own checks through the real window and through the form harness. The statistics page's tests should cover only the State and Statistics groups, and the loop counters should no longer be tested here.

The statistics page test file currently ends with a TestCounters case. It writes a page with 86400+3661 at byte 8, 59 at byte 12 and 3600 at byte 16. For each index from -1 to 7 it runs DecodeTestCounters and expects five texts. The ES tests, indices 0 to 2, show "1 d 1:01:01 ", "0:00:59 ", "1:00:00 ", "0:00:00 " with empty bits. Index 5 shows only the bits, as "90.061 ". Every other index shows nothing. A last check puts 0xFFFFFC18 at byte 8 and expects "-1.000 ", which pins the signed reading. The file's header comment still says it covers the loop test counters.

I am dropping that case and trimming the comment to "the Statistics group". The loop behaviour is now exercised elsewhere. One road test runs the real window on first-generation pages: connect, three reads, Disconnect. It checks the exact frames sent, that the Rd time looks like "0:00:dd " for the ES item, and that the P2 nets group shows for the other item. A harness test pins how the layout follows the first good reply. Neither of these obviously hits the negative bit count or the out-of-range indices -1 and 7. Before I remove the case, I need to look whether the loop test code has its own unit tests that keep the signed-bits and no-fill cases. If it does not, they should move there rather than disappear. The rest of the statistics decoding tests stay as they are.